When a folder field holds a path that does not exist yet, which is common since the installer is meant to create these folders, the "Choose a folder" button opens the picker in the installer's own folder. The user then has to navigate all the way back to where they were headed. The picker should open in the nearest folder above the typed path that does exist. This should apply to the backup and root fields and to every catalog field. Nothing should be created just by opening the picker, and a path on a drive that isn't there should behave as it does today.

Today `PickFolder` passes the field's text straight through as `InitialFolder` of the `TFolderRequest`. When that folder is missing, the system dialog ignores it and falls back to the program's own folder. The fix belongs in that one place, because every `TDirectoryEdit` button, root or catalog, goes through `PickFolder`. I'll walk up from the typed path with `IncludeTrailingBackslash` and `ParentDir` until `DirectoryExists` succeeds. If the walk reaches the root without finding anything, such as on a nonexistent drive, I return the path unchanged so that case behaves as before. Empty text stays empty. I'm not creating the folder to make the dialog happy: opening a picker and then cancelling must not leave folders behind.

The edge cases matter. A path without a trailing backslash that does exist should open as that folder, normalised with the backslash. A path several levels deep under an existing folder should open at that folder. Text padded with spaces should still resolve to the right parent. A missing folder directly under `C:\` should open at `C:\`. The walk must stop when `ParentDir` returns its own input, or it would loop forever on the root.

The new test sets `Cats\APASS` on the fake drive and runs each case through both `flxBackupDir` and `flxAPASS`. For each one it cancels the folder request and checks that exactly one request was made, with the expected `InitialFolder`. At the end it asserts that `Cats\New` was never created. The existing pick-keep-or-create test probably relies on the default backup folder being offered as typed, so I make `ZVOV12_BACKUP` exist there to keep its expectations unchanged.